Arrays in the AVM1 interpreter behave as if every index below `length` holds an element. After `delete a[1]`, the slot still counts as present: `hasOwnProperty` says true, for-in lists it, and it never reads through to `Array.prototype`. `new Array(3)` makes three real undefined elements instead of three empty slots. `ASSetPropFlags` also has no effect on elements, so they cannot be hidden or protected. Arrays should keep real holes, and elements should carry property flags the way ordinary properties do, so that scripts relying on Flash's array semantics behave correctly.

Today an Array object is just `elements`, a dense vector of values. `HasProperty` returns true for any integer index below its size. `GetMember` returns `elements[d]` directly, and the prototype walk does the same for any array prototype whose size covers the index. `DeleteMember` overwrites the slot with an undefined `Value` and reports success. It does not even check that the index is whole, so a fractional name inside the range clears the element at the truncated index. `EnumerableNames` pushes every index from 0 to size. `SetMember` resizes the vector for both `length` and index writes. So the vector cannot tell "element holding undefined" apart from "no element", and elements have no place to keep flags or a creation order.

The root cause is that an array's state is only values. I want a side table of per-element slots on `Object`, next to `elements`. Each slot records presence, flags and a creation id from the same counter that property ids use. The table stays empty while the array is plain, so ordinary arrays keep the cheap dense path. I could instead store elements as named properties, but that would slow every indexed access and push/pop. Keeping the vector and adding optional slots costs little. All the presence and flag logic goes behind a small set of helpers shared with the builtins, so the Array methods, `hasOwnProperty`, `isPropertyEnumerable` and `ASSetPropFlags` all read the same state rather than each poking at the vectors.

In this file, `HasProperty` and both element reads in `GetMember` must also check presence. A hole should then fall through to the normal property lookup and, for the prototype walk, on to the next array up the chain. `SetMember` routes length changes and index stores through the helpers, so a store into a hole creates an element and growing the length leaves holes. `DeleteMember` requires a whole index and returns whatever the removal reports. That is probably false for an element marked undeletable. Enumeration takes its names from the element helper, which probably orders them by creation id. If a shrink leaves protected elements behind past `length`, they are listed with the elements. So when walking named properties I skip index-named ones at or past the length that are not don't-enum, to avoid listing them twice.

Elsewhere, `new Array(n)` has to set only the length. Push, pop and shift must use the helpers so holes read as undefined and flags survive correctly. `ASSetPropFlags` must also apply to elements, both by name and for the "all" case. Those edits sit in the builtin files.

While touching lookups, I also notice that `ClipGet` and `GetVariable` recognise `_levelN` names with different code. `ClipGet` checks the length and prefix itself and then calls `LevelNumber`, while `GetVariable` calls `LevelNumber` directly. I'd rather both use one name-to-level rule so they cannot drift apart.

Tests should pin down several cases:
- After `delete a[1]`, `a[1]` is undefined, `hasOwnProperty("1")` is false, for-in skips it, and `length` is unchanged.
- With `Array.prototype[1]` set, the hole reads that value.
- `new Array(3)` enumerates nothing but reports `length` 3.
- Deleting with a fractional index leaves elements alone.
- `ASSetPropFlags` hiding an element removes it from for-in and makes `isPropertyEnumerable` false.
- Protecting an element from deletion makes `delete` return false.
- Plain push/pop arrays behave exactly as before.